The blocked and granted packet counters sit in fixed-width labels next to the Reset buttons. When a count grows large, the text no longer fits and is cut off. Large counts should stay readable in full, and the layout should stay as it is.

In CreateActivityGroup the blocked and granted counters are value labels of a fixed width. The granted one is resetLeft - 128 pixels wide and kRowHeight tall, so its width depends on where the Reset button sits. Nothing adapts the text to that space, so a long number overflows or clips. I could widen the labels, but the Reset buttons constrain the row. Instead I let each counter's font shrink to fit, using the CLabel shrink-to-fit support. I set a floor of 8 pixels, because below that a counter can't be read at a glance. Past that floor the text is elided, not shrunk further. I apply it to both counters in a single loop so they behave the same.

Shrinking relative to a font only makes sense if the base dialog font is settled first. So the app constructor and the gallery both call res::UseDialogFont after creating the QApplication, which also keeps gallery renders consistent with the app. I still need to check that SetShrinkToFit reacts to resizes and text updates, not only to the first layout. A test should set a very long count and check two things. The text should fit at a pixel size at or above the floor, and below the floor it should elide rather than overflow.